The PNG decoder does not report how much decoding work it does, so a caller watching decode effort sees nothing for PNG images. The other decoders are gaining a running count of decoded pixels. PNG should add to the same count for every row it decodes. Interlaced images should count the pixels of each pass, so the total reflects the work the library actually does.

RunDecode sets up interlace handling and calls png_read_update_info, and then libpng decodes rows with nothing reported back. The shared helpers now expose CountDecodeWork(pixels), which feeds a process-wide atomic that CodecDecodeWork reads. For PNG I need a per-row hook. libpng already calls a read-status callback after every row, in every pass, so I register one with png_set_read_status_fn rather than counting in our own row loop. With interlace handling on, that loop sees full image rows per pass and would not show the real pass widths. The callback gets only png and the row and pass numbers, so it reads the PngContext through png_get_io_ptr. I store the image width and whether the file is interlaced on the context before decoding starts.

For a non-interlaced image each row counts the full width. For an interlaced one the pass's row covers only PNG_PASS_COLS(width, pass) pixels, which can be zero for narrow images in early passes. A test should check that a non-interlaced image adds width times height, and that an Adam7 image adds the sum of the sub-image widths over all its passes' rows.